Several source files do not match what the project's formatter now produces. Wrapped signatures, brace initializer lists, table entries and short one-line function bodies are laid out differently from what the formatter emits. A format check or a formatter run on save therefore produces noisy, unrelated rewrites. Bring these files into line with the formatter's output without changing behaviour.

The PNG test helper builds a stored zlib block. It starts from a brace-initialised header vector holding 0x78, 0x01, 0x01, the 16-bit length n in little-endian, and its complement ~n. It then appends the raw rows and the Adler-32 checksum. PngClaiming overwrites width and height at offsets 16 and 20. The header list breaks after the sixth byte, and PngClaiming's parameters are split over two lines. The formatter, probably with a wider column limit, would keep the signature on one line and break the initializer right after its opening brace. It also formats some other code differently: it wraps table entries at another point and expands short one-line function bodies.

I am changing only whitespace and line breaks. I am not hand-tuning the layout, because that would just drift from the formatter again. The byte values, their order, the uint8_t casts and the offsets all stay exactly as they are. A test should confirm that the generated PNG bytes are unchanged. Running the existing tests and a clean format check should be enough.